The window tests only run on a bare X server, and that misses how the window behaves under a real window manager, which reparents it into a frame. Users there can see the saved position drift from one start to the next, title-bar drags that do not follow the pointer, a right-click menu that opens away from the pointer once the window has moved, and a title bar pushed off the top of the screen when the window grows. Every window test should run both without a window manager and under openbox, and cover these cases. They should also check that a start asking for an unavailable Wayland platform still comes up on X11.

Today each `WindowApp` test is a plain `TEST_F` that starts an X server with nothing managing it. `App::click` adds its offsets to `area_`, the geometry recorded when the window first appeared, and it passes `--sync` to `xdotool mousemove`. Both are fine as long as the window never moves and the pointer is never already at the target. Once a test drags the window, or a window manager puts it somewhere else, `area_` is stale and clicks land in the wrong place.

I'll make the fixture a `TestWithParam<Desktop>` with two values, `NoWindowManager` and `Openbox`, and start openbox after the X server when the parameter asks for it. That runs every existing test in both setups without copying any of them. The parameter needs readable names, so `desktop_name` serves as the name generator and `PrintTo` as the printer. Screenshots would overwrite each other across the two runs, so their names get the desktop as a prefix. The openbox helper in the test support library probably needs adding or checking as well, since the fixture relies on it.

For coordinates I'll ask the X server each time. `position()` parses the `X` and `Y` lines from `xdotool getwindowgeometry --shell`, and `height()` reads `HEIGHT` the same way. `click` and a new `drag` both work from that live origin. I'm dropping `--sync` on the first `mousemove` because it waits for a motion event that never arrives when the pointer is already at the target. `drag` presses the button, waits 200ms so the press is handled before any movement, then moves in four synced steps with short pauses and releases. A single jump could probably be missed as a drag. The settings-file writing and the ctrl+q quit in the dark-theme test are worth pulling into `write_settings` and `quit`, since the new tests repeat both.

The new tests cover what a frame-adding window manager tends to break. The first starts the app six times from a saved position of 300,100. Each start checks that the window lands there, leaves it untouched for two seconds (longer than the save waits after a move), quits, and checks that the saved position is unchanged. It also compares the whole file byte for byte, so an offset that creeps in once per start, or a rewrite nobody asked for, will fail. The drag test moves the window by +40,0 and then by −20,+30, expects exactly 340,100 and then 320,130, and expects 320,130 to end up in the settings. That pins "as far as the pointer", with no frame offset added or lost.

The menu test right-clicks the title bar, finds the second shown window and expects its top-left within one pixel of the pointer. It does this twice, with a drag in between, so the window's idea of its own origin has to follow a move. The growth test opens a compact window (height 467) at y=0, switches the aspect ratio to Golden by keyboard through the menu, and waits for height 566. After a one-second settle it checks the height is still 566 and the window is still at 300,0, so the title bar stays on the display. It also checks that `window_ratio` is saved as `golden`.

Last, I remove `QT_QPA_PLATFORM=xcb` from the environment and set `wayland` with a `WAYLAND_DISPLAY` that does not exist. The test then only requires that the window appears and ctrl+q quits cleanly. That pins the fallback to X11 and not just the absence of a crash.